Several recent test and source edits leave C++ lines longer than the project's column limit, with arguments wrapped in ways the formatter would not produce. The ParseCommandLine shrink-to-fit test is one of them. I want these lines re-wrapped to match the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In the command-line test, the first ParseCommandLine call for "--pdf o.pdf a.tessaly" puts the whole brace list on one line, and that line runs past the limit. The "--no-shrink" call splits its list awkwardly across two lines. This is purely layout. The same kind of drift shows up in the batch window tests, the BatchPrintWindow tooltip and the check text, the print-confirmation question, and the pdftoppm and pdftotext helpers. I'll reflow all of them the way the formatter would. For the first call, that means moving "command, error" to its own continuation line. For the second, it means breaking right after the opening parenthesis so the whole initializer list fits on one indented line.

I won't rename anything, reorder arguments or touch any string. The checks still look at ShrinkToFit being true by default and false with "--no-shrink", and at "--no-shrink=1" being rejected. No new test is needed. Running the existing suite should show identical results, and running the formatter over these files should leave no further changes.